Several places in the backup code each keep their own copy of a loop that reads a span of a file with pread while retrying on interruption. One copy lives in the frame checker, one in the header reader, and one inside the zstd frames code. These copies differ slightly in how they treat errors and short reads. The goal is a single shared way to read file bytes at an offset, so that the behaviour is the same everywhere and the duplication goes away.

In the frame checker, readWhole fills a string with pread and retries on EINTR. It returns false on any error or early end of file, and checkFrames then compares the string with the expected seek table. The zstd frames code already has readAt in an anonymous namespace. It loops the same way but returns a count: a short count at end of file or after a partial failure, and -1 when it fails before reading anything. I will move readAt out of the anonymous namespace and declare it in the header along with a comment, which also means the header needs sys/types.h for ssize_t. Then the checker can use it through a small readsAs helper. That helper treats anything other than a full-length read as a mismatch, which keeps the old false-on-short-read meaning. The header reader's own loop gets replaced as well. It still resizes to what was read, and it treats -1 as zero bytes.

Tests should cover three cases. A good seek table still passes. A file cut short inside the table adds the frame fault. A header shorter than kHeaderBytes still gets checked on whatever bytes it has.